Deleting a folder tree does not handle folders that cannot be listed. When a subfolder refuses listing (access denied), or its listing breaks off partway (for example, a network share drops), the deletion must not treat that folder as done. Such a folder and everything below it must stay. It must be counted among the items left, and the failure must be logged as a search error with its cause. If the top folder itself cannot be listed, nothing is deleted and the caller gets a failure, never "deleted". Without this, an unreadable folder can be reported as removed, or its partly listed contents can be lost.

DeleteTree walks a folder, removes files and subfolders, and adds whatever it could not remove to the fixture's `remaining` count. It logs problems as error lines. The existing tests cover a missing folder and an interrupt. None covers a listing that fails, either at the start or partway through. I suspect a failed listing is probably treated like an empty one. The walk would then try to remove the folder, or report success for a subtree it never saw. That case needs a definite rule and a test.

The rule I want has three parts. A folder whose listing cannot start is left alone, with nothing beneath it touched. A folder whose listing breaks off after some entries is also left. Some of its files may already be gone, but the folder itself is not removed and no "cannot be deleted" line is written for it. Each such folder counts toward `remaining`, and so does every ancestor that therefore cannot be removed. The log gets the search-error line ("ｺﾋﾟｰ元\"…\"を検索中にｴﾗｰが発生しました。原因：" followed by the system error text), using the folder path with its trailing backslash. ERROR_FILE_NOT_FOUND from the listing call is different: it only means no entries. An empty folder then goes as usual. A folder that actually still holds files fails at removal and is reported with the "は削除できません。原因：" line.

Wine run by an administrator lists every folder, so ACLs cannot produce these failures in tests. Instead, I use the file-system edge's test fault, fs::ScopedListingFault from fs_edge.h. It takes a folder path and an error code, and optionally a count. I'll use the count so that "broken" fails with ERROR_NETNAME_DELETED after a few entries rather than at once. Faulting at the listing layer tests the real recursion and bookkeeping in DeleteTree. Mocking the whole deletion would not. The scope object keeps the fault from leaking into later checks.

The test builds `top` with two subfolders of four files each, plus `free.txt`. "denied" fails outright and "broken" fails partway. I expect DeleteTree to return false and `remaining` to be 3: both unlisted folders plus `top`. "denied" should keep all four names, "broken" should not be empty, and `free.txt` should be gone. Both search errors must appear, and the one for "denied" must carry the exact access-denied text. There must be no "cannot delete" line for "broken".

The second stage faults `top` itself with access denied. The call must fail with `remaining` equal to 1. The log must hold exactly one line, the search error for `top`, and `denied\0.txt` must still exist. This pins down that a root that cannot be listed is never reported as deleted.

The third stage gives the "no entries" result to a fresh empty folder and to `top`. The empty folder must be removed and return true. `top` must stay, count as 1, and log the "cannot delete" line. This keeps ERROR_FILE_NOT_FOUND from being mistaken for a real listing failure, and keeps a falsely empty listing from hiding content. The deletion code must still be checked so that it tells these outcomes apart and propagates the count upward.